The stall watchdog on child processes sometimes reports a stall for a process that actually finished on its own right at the limit. The child has exited, but the event loop has not yet processed its exit, so the process still looks running. The watchdog then marks it tripped and tries to stop it, turning a normal completion into a spurious stall failure. The watchdog should only trip on processes that are really still alive.

Today the timeout handler of StallWatchdog checks only process.state(). If that is not NotRunning, it sets m_tripped and calls stopProcess. QProcess updates its state only when the event loop handles the child's exit. The timer can fire in the gap between the kernel seeing the child die and Qt processing that exit. In that gap a child that ended by itself exactly at the limit counts as stalled. I want to ask the OS directly, but without disturbing QProcess. A plain waitpid would reap the child and steal the exit status Qt needs. So I use waitid with WEXITED | WNOHANG | WNOWAIT on the processId(), and treat a nonzero si_pid as "already exited".

If processId() is zero or negative, I treat the process as gone and skip tripping. This means pulling in sys/wait.h, which is POSIX-only, so whether a non-POSIX build needs a guard still needs a look. Any other waitid failure falls back to the old behaviour of tripping. A test should start a child that exits right at the limit and check that m_tripped stays false. A genuinely silent child must still trip.